The payroll page's right-click menu offers only the social-insurance contribution table, even though the window's menu also offers the wage-tax table. Both tables should be offered between "Drucken" and the closing group, with "Beenden" staying last. Each item should turn into its closing counterpart while that table is open.

For periods before April 2003, the transition-zone checkbox should give way to the eastern health ceiling checkbox.

A gross pay too large for the wage-tax computation must be refused. The refusal should name the field and its limit and keep the pay already in force. Over the DDE bus it should come back as an error reply, with no window, and the statement should still compute afterwards.

Right now `TFoEntgeltabrechnung::CreatePagePopup` takes the base popup from `TMainPageForm` and appends only the contribution-table pair, `pmiSVTabelleOeffnen` and its closing item. It uses `popup->addAction`, so the pair probably lands at the very end, after "Beenden", even though the comment says it belongs before the closing group. `PagePopupMenuePopup` toggles only that pair. So the wage-tax table, which the window's menu has, is missing from the popup, and the order is wrong.

I won't append. I'll find the first existing action whose `GroupIndex` is above 1 and insert the new items in front of it, with a separator before them. That keeps "Beenden" last without hard-coding its position. The wage-tax pair goes in first so the popup mirrors the window's menu. It calls `LStTabOpenImageClick` and `LStTabCloseImageClick(false)`. The show handler toggles it on `FormOfClassExists(TFoLStTabelle::staticMetaObject)`, just as the contribution pair already does with `TFoSVTabelle`.

In `AfterRefresh` the eastern ceiling box is shown when `d->Gleitzone->IsEnabled()` is false, but `m_chGleitzone` is never hidden. Before April 2003 that leaves a dead transition-zone checkbox next to the ceiling box. Both visibilities should come from the same flag, so exactly one of them shows in any period.

The gross-pay refusal probably lives in the model or the field's validation. That part still needs a look. I have to check where the limit is enforced and that `Ablehnungsgrund()` carries the exact wording. A DDE poke must throw instead of opening a window, and the field must show the previous value again.

The tests in the payroll test file should pin all of this down.

- **Popup test.** Emit `aboutToShow` and collect the visible action texts, with separators written as "-". The exact sequence must be "&Seite kopieren", "&Drucken", separator, the two open items, separator, "&Beenden". That checks both the placement and that the closing items are hidden. Then trigger `pmiLStTabelleOeffnen`, check that a `TFoLStTabelle` exists, and check that the fourth visible entry now reads "&Lohnsteuer-Tabelle(n) schließen".
- **Period test.** Walk `cbJahr` through "1990", "2003 bis 31.3.", "2003 ab 1.4." and "2026". Assert that `chGleitzone` and `chOstBBGKV` are hidden exactly opposite to each other, and fail loudly if a period text is missing from the combo box.
- **Gross-pay test.** Type 3000,00, then poke "99999999999999999" into `Entgelt` on the "LOHN" topic found through `MVCDDEManager().FindTopic`. Expect an exception and no collected error window. The value must stay 3000.00 and the field must read "3.000,00". The refusal reason must be the sentence about the wage tax, with the limit 10.000.000.000.000,00 Euro. Typing 3100,00 afterwards must be accepted, and `Lohnsteuer` must not be undetermined, so the statement keeps computing after a refusal.

For the new test I need to include `QMenu` and the DDE manager header.

Edge cases:
- Both tables can be open at once, so each pair has to toggle on its own flag.
- If the base popup ever had no closing group, `schluss` would be null. `insertAction` with a null `before` just appends, which is a harmless fallback.
The closing items are created too, but they stay visible until `aboutToShow` runs. The test must emit that signal before it reads visibility.